Partitioning a StoredGraph always hands back the part ids as a vector of 64-bit values, even when the graph itself stores 32-bit ids. On large graphs that doubles the memory the result takes. The part ids should come back in the width of the graph's own ids.

Today partition(const StoredGraph&) returns a std::vector<u64>, as part_kway does. Inside kway, the multilevel runs are templated on u32 or u64 ids and produce a PodArray of the matching width. That array is then copied out to 64 bits. The trivial cases build a u64 vector directly: n == 0, nparts < 2, and nparts >= n. So a graph with 32-bit ids pays for a 64-bit result it does not need. The graph layer already has IdArray for ids of either width (graph/stored.h), so I'll return that from the StoredGraph overloads of both partition and part_kway. I'll add a small as_ids helper that moves a PodArray<u32> into narrow and anything else into a wide array, so the run's buffer is kept rather than copied. The Graph overloads, which the tests use, keep std::vector<u64>.

For the trivial cases I'll fill an IdArray with append. I widen it first only when n - 1 exceeds the u32 maximum, and compute the cut over whichever span the array holds. The no-entries branch still fills a u64 scratch vector and appends it into an IdArray. That branch never widens, so I should check that append widens on its own when needed. The Python to_list has to take an IdArray and read through get(i). Tests should check that 32-bit graphs yield narrow parts and 64-bit graphs yield wide ones. They should also check that the identity and all-zero results, and their cuts, stay unchanged.